The letter entry forms name their boxes and buttons to the shared entry machinery as plain strings: "mstt", "mso_cv", "cmdsuasocvdi" and so on. The outgoing register form works the same way. If a widget is renamed in the designer, or a name is mistyped, nothing catches it at build time. The form just stops validating, focusing or handling keys for that box without any warning. I want every form to refer to its own widgets directly, so that such mistakes fail to compile. The outgoing form should behave exactly as it does today.

Today `outgoingEntryConfig()` builds an `EntryConfig` that is made almost entirely of object-name strings. That covers the data boxes, the required boxes with their labels, the focus targets (`requiredFocus`, `homeBox`, `editFocus`, `positionFocus`), the date boxes, the abbreviation bindings, the grid picks and the renumber button. The config goes to the `EntryForm` base constructor before `setupUi` has run, so the base can only resolve those names later by looking up children. `focusBox` takes a name, and `functionKey5` receives the name of the box that has focus and compares it against `QLatin1String("mstt")` and `"mso_cv"`. None of this is checked by the compiler, and a wrong string simply matches nothing.

The root of the problem is that the config is built before the widgets exist. To use real pointers I have to build it afterwards. So the base constructor will take only the parent, and the config moves to the point where `attachControls` is called, after `setupUi`. It will be built from `*m_ui` by passing the generated `Ui::frmcvdi` into `outgoingEntryConfig`. I considered keeping the strings and asserting at attach time that each one resolves. That still only fails at run time, and it keeps the name-compare style in `functionKey5`, so I prefer pointers throughout.

The shared header changes with this. `RequiredBox::box` becomes a `ui::TextBox*`. `boxFields` becomes keyed by widget pointer, and the edit, delete and view-only buttons become `QPushButton*`. The common controls (status label, save, close, add, position box, search, guide, print, register number) get gathered by small templates over the generated Ui class. Those templates work because every form uses the same member names. For this form that means `letterEntryControls(ui)` plus `ui.cmdsua` as the edit button. The incoming form and the plan list config need the same conversion, and any other `EntryConfig` builders probably need it too; I still have to look through them. Overrides of `functionKey5` in other forms must move to the `QWidget*` signature, or they will silently stop overriding. I should mark them `override` if they are not already.

There are some edge cases. The picks carry an optional box to focus after choosing, which was an empty `QString()` here. It becomes `nullptr`, and the base must treat null as "no next box", just as it treated the empty string. `editableBoxes = c.dataBoxes` still copies the list, now a list of pointers. `rememberedFields` stays as strings because those are column names, not widgets. Screen rectangles stay `QRect` values, and grid names like "DBGridnoinhan" and the data source names stay strings here. Within this form, the `numberByType` paths that focus `mloai` or `mso_cv` switch to passing `m_ui->mloai` and `m_ui->mso_cv`.

Ordering inside the constructor matters. `Dataloai` is attached before the controls, and the `mloai` GotFocus/LostFocus connections come after `attachControls`. That way the shared leaving steps, including completion from the letter types, run before `mloai_LostFocus`, as the existing comment requires. I keep that order.

A test should check a few behaviours on the outgoing form. F5 in `mstt` still numbers by the type in `mloai`. F5 in `mso_cv` still fills the prefix and puts the caret at the end. F5 elsewhere returns false. Saving with an empty required box still lists the same labels and focuses `mso_cv`. An invalid date in `mng_cv` still shows the same message. Each pick grid still fills `mdv_nhan` or `mnoiluu`. It would also be worth asserting that every pointer in the built config is non-null once `setupUi` has run.